When a lesson has a preset time and room, the initial plan accepts that time even if the general settings no longer offer it. This happens with a day past the days in use, an hour past the hours in use, or the 0th hour when it is switched off. Such presets should be treated as time conflicts, the same way the placement check now refuses slots outside the week in use.

In PlaceFixedTimeAndRoom, a unit with a preset time and room is refused only in these cases: the room is out of range, first.Zeit is not a slot at all, or HourOf(first.Zeit) + length - 1 runs past kMaxHour. Those bounds cover the whole slot grid, not the week the school actually uses. A preset on day 6 or hour 0, with Nullte off, therefore goes straight through. That puts a lesson outside the week, which the new invariant check will report.

CPlan now has InWeek, which is built from Tage, Stunden and Nullte, so I use it here rather than repeating that condition. A multi-hour unit must be in the week at every hour it covers. I keep the IsSlot and kMaxHour test first so the loop never steps onto the next day, then check first.Zeit + p for each p below length. A failure sets KonfliktArt to kKonfliktZeit and gives up, as before. Tests should cover a preset on hour 0 with Nullte on and off, a preset on a day at or past Tage, and a unit that starts inside Stunden but runs past it.